When I open the edge colour chooser for head stickers, it always starts on white instead of the colour currently in use, so every adjustment starts from the wrong place. Separately, the magic wand's span flood fill is buried inside the photo engine and should become its own unit that can be tested directly.

The engine has `SetEdgeColor` but no way to read `m_edgeColour` back. That is why the controller hands `ChooseColour` a fixed 0xFFFFFF. A const `edgeColour()` accessor next to the setter lets the chooser open on the current value. It is a small fix, and the command handler then passes that value instead of the constant.

For the wand, the engine currently owns `m_wandStack`, which holds six values per run and is reserved to three times `kMaxWidth * kMaxHeight` in the constructor. It also owns a private `WandRun` struct, and the span-fill logic lives in `FloodWand`. I want the fill and its stack in a separate piece, `wand_fill.h`, held as a member and constructed with capacity `kMaxWidth * kMaxHeight`. The reserve in the engine's constructor then goes away.

`m_wandRuns` stays in the engine, so `WandRun` has to become visible outside the class. It should probably be defined in the new header rather than nested here. `m_wandSeeds` and `m_wandRunsKnown` keep their present roles.

The behaviour must not change. The result is still the kept ('A') pixels that are 8-connected to the seed and whose channels each lie within 8 of the seed's. A test should pin this down against the result of repeated whole-image passes, including diagonal joins and runs at the image edges.